On Windows, the small test program that stands in for Java cannot report which files it inherited from its launcher, and it cannot rename a path on request. We need both so tests can check two things. First, that a launched process receives no stray open files beyond its standard streams. Second, whether a directory can be renamed while another process holds it. Without these, Windows runs cannot catch a handle leaking into child processes. They also cannot catch an unpacked tree whose directories are moved away underneath it.

Right now the Windows side of this helper only offers things like SleepMilliseconds and an empty SignalDispositions, so it has nothing to list inherited files or to move a path. I need one routine that returns the paths of disk files open in the process and one that renames a path and gives back an error code.

Windows has no documented call that lists a process's handles. The full system handle table is one option, but it needs undocumented calls. An inherited handle keeps its numeric value, handle values are multiples of four, and a freshly started process holds few of them. So I try every value from 4 up to below 0x10000. For each one I skip the three standard handles. I keep only those whose GetFileType says FILE_TYPE_DISK. I ask GetFinalPathNameByHandleW for the normalized name. The process also holds a handle on its own current directory, so I drop that one. To do so I compare the path against GetCurrentDirectoryW after stripping the "\\?\" prefix and trailing backslashes and upper-casing both sides. If the current directory does not fit the 32768-unit buffer, I compare against an empty string instead. Reported paths lose the "\\?\" prefix and are converted to UTF-8 with the existing Utf8 helper.

The rename is MoveFileExW with no flags, so it never replaces a target. It returns 0 on success and GetLastError otherwise. That lets a test see the exact failure when a held directory blocks the move.

Tests should pin down a few cases. A child given an extra inheritable file reports exactly that path. A child given none reports an empty list, even though it has its standard streams and a working directory. Renaming a directory above one that is held open fails while the hold lasts, and succeeds once it ends.